The quickcommand editor's behaviour around its target and name boxes lives in each front end, not in the shared editor model. Each front end decides for itself when the boxes empty, what a picked row puts into them, what a file choice puts into the target box, and where the focus goes afterwards. The same rules are written twice and cannot be tested without a real dialog, so the front ends can drift apart. The model should hold what the boxes show and where the focus goes, so both front ends behave the same and tests can check it.

Today `EditorModel::Add` takes the target and name and returns true when the editor should empty its boxes. `Remove` only changes the table, and its comment leaves emptying the boxes and focusing the target box to the caller. `Browse` returns a string that the caller puts into the target box only when it is non-empty. The caller then focuses the name box and selects its text. Each front end repeats this: it clears or sets its edit controls and calls its own focus code. A picked row is also handled twice. One front end reads the Qt table model. The other calls `Row` behind its own `Rows()` check. The initial target text comes from `FirstTarget()`. The rules are right, but they sit in the wrong place.

I plan to give the model two public strings, `targetBox` and `nameBox`, and a pending focus. The focus is an enum that `TakeFocus()` returns and then resets to keep, so it fires once. A successful `Add` empties both strings, and a failed one leaves them. `Remove` empties them and asks for the target box. `Browse` puts the last chosen file into the target box, if there is one, and asks for the name box with its text selected. A new `ShowRow` fills both strings from row k and ignores rows at or past `Rows()`. I will keep a two-argument `Add` overload that fills the boxes and then adds, so callers that pass text directly still work. Each front end needs a single show-boxes routine. It also needs to copy edits back into the model on text change: `textChanged` in Qt and `EN_CHANGE` in Win32. The Win32 side should only set a box's text when it differs, so the caret is not reset needlessly.

Tests should cover the model on its own. The constructor should leave the target box empty for the unknown-command text. `Add` should clear the boxes only on success. `Remove` should clear them and ask for the target box. `Browse` cancelled with no earlier choice should leave the target box as it was, and cancelled after an earlier choice should restore that choice. A second `TakeFocus` should return keep. `ShowRow` on a missing row should change nothing.